Every run copies the declared field tree, and with it every location option's declared texts: premise, start and end references, XML and JSON keys. That copying is wasted work. Copies of an option should share those texts until one copy changes them. Changing one copy must leave the others as they were.

At present LocationOption holds premise, startReference, endReference, xmlKey and jsonKey as plain members. Any copy of an option, such as the per-run copy of the declared tree, duplicates every string. These texts are read far more often than they are written, so I am moving them into a shared declaration. Reads go through declared(). Writes go through Declare(), which hands back a private copy when the declaration is shared and edits in place when it is not. Run-time state such as kind, lengthOfInterest, separators, candidates and score stays per option. Compared with making the option itself reference-counted, this keeps ordinary copy semantics everywhere else.

Every writer has to switch to Declare(). That covers the JSON parsing of PremiseOfOption, XMLKey, JSONKey and offset references. It also covers test helpers like Cut and CutOfParent and the random option generator here, which assigns startReference, endReference and premise. Readers such as DescribeTree switch to declared(). A default-constructed option must read empty texts. A moved-from option must still read its texts after the option it moved to is destroyed, so a move cannot leave it null. The test should pin down four things: the address is shared right after a copy, a write through one copy does not reach the other, fields the write did not touch are kept, and an unshared declaration is edited in place.